The mixer in the Ogg player reads each channel's decoded block after the channel's lock has been released. Meanwhile the script's thread can be clearing that same block, so mixed output may contain torn or garbage samples. The mixer should only ever sum a fully decoded block.

Right now TOggPlayer::MixNext calls DecodeBlock(offsetMs) on each non-null slot. DecodeBlock takes the channel's lock_, decodes into the current half, applies the equaliser, AGC and volume, and then returns. Only after that does MixNext call Block() and add its samples into sum_. By then the guard is gone, and another thread, probably the script's thread stopping or clearing the channel, can rewrite block_ while the mixer is still reading it. The cause is the window between unlocking and reading. The fix is for DecodeBlock to accept an optional int32_t* mixInto and add the block into it while still holding the lock. An alternative would be to copy the block out under the lock, but that costs an extra buffer and copy per channel. I can also drop the local sample loop from MixNext.

The sum only happens when produced > 0, which keeps the existing "any" logic: a channel that produced nothing adds nothing. I need to check that frames * 2 matches halfBytes_ / 2, the sample count sum_ was sized for. mixInto defaults to nullptr, so tests that call DecodeBlock and then Block() still work. I'll note in the header that Block() is only for the decoding thread. A test should check that mixing two channels into a sum gives the same result as summing their blocks, and that a silent channel contributes nothing.